The LZSS decode benchmark builds its input with the test-input writer's encoder, not with the encoder that the real packer uses. That encoder is being retired, and the benchmark has to stop depending on it. Numbers taken against a stream that the packer never produces are also of little use. The benchmark should measure decoding of streams made by the packer's own LZSS encoder. The script-like sample text and the reporter that prints the final speed ratio should come from shared benchmark support, so every benchmark uses the same data and the same reporting.

Right now `original()` builds 64 MiB (`kOutputBytes`) of text with a seeded `std::mt19937`. It picks from 24 cases: one of 18 vocabulary words, a number under 1000, or a random byte. Then it trims the result to exactly `kOutputBytes`. `stream()` encodes that text with `writer::lzssEncode(original(), 8)`, and I'm not sure what the 8 means, probably a search-effort setting. A `RateReporter` subclass of `ConsoleReporter` stores each run's `bytes_per_second`, keyed by the benchmark name up to the first '/', so `main` can print the ratio of `BM_LzssDecode` to `BM_StepByStepDecode`.

What forces the change is that the archive writer is moving onto the packer's encoding path and no longer includes the writer's LZSS encoder, so that encoder probably goes away. I'll switch `stream()` to `quorvel::lzssEncode` from the packer. It takes no tuning argument and uses its own fixed search settings, so the stream now matches what real archives contain. I could copy a private generator into each benchmark, but an encoder benchmark probably wants the same script text. So I'll move the generator into a shared bench support header, with the caller passing in the seeded engine. `RateReporter` moves there too, under `quorvel::bench`, and `main` keeps reading `reporter.rates` by the same names.

The catch is the input size. The old code trimmed with `out.resize(kOutputBytes)`, and the shared helper has to end at exactly the requested length, because `main` prints `kOutputBytes` as the output size and the rate counters assume it. I need to check that. The helper should also keep the same word, number and noise mix, so the text stays comparable to earlier runs even though the stream itself changes. Once the generator and reporter leave this file, includes like `<cstring>`, `<string>` and `<map>` may be unused here, and that needs a look.

A check should confirm that decoding `stream()` with both decoders gives back `original()` byte for byte, since the encoder is new to this benchmark. It should also confirm that the shared generator returns exactly the requested size.